When the user starts today's page from the main window with a new clip, the flow only reports how many frames the clip has and says the edit window comes in a later version. The edit window now exists, so the clip should open in it over the main window. If the user discards the edit, nothing more should be said. If the user accepts, they should be told what the clip holds and that publishing comes later. If the program closes from inside the edit window, the flow should end the way a close does.

At the moment runDocumentFlow ignores its main-window argument. Given a document, it walks the movie cache entries to take a frame count and shows a single message: the clip is ready with that many frames, and the edit window comes later. It then returns 1. The file header comment still lists the edit window as missing. The obvious next step is to hand the document to the edit window that is now part of the program, so the flow goes one step further before it stops.

I plan to call runEditWindow with the main window as parent and the document, then branch on the result. A negative result means the program is closing, so the flow returns 0 and shows nothing. Zero means the user discarded the edit, so the flow stays quiet and returns 1. A positive result means the edit was accepted. In that case the message reports the number of paths instead of frames, and points ahead to the publish window. The frame count does not tell the user much after editing. I count paths as the document's objects minus one, with a guard for an empty object list so the count never goes below zero. I am assuming the first object is not a user path, which still needs checking against how Document builds its objects. I also want correct singular and plural wording, "path" or "paths". The header comment needs updating so it no longer lists the edit window among the missing windows.

The test has to drive a modal window, so it needs the edit window header. I will rename the existing test to match the new behaviour. An Answer hook catches each ModalWindow dialog, records its text, and casts the window to EditWindow. It checks that the edited document's length matches kSampleFrameCount, which proves the right clip was passed in. It then either ends the modal loop with -1 or sends onCommand with kEditDiscard or kEditAccept.

Three runs should be pinned down. On discard, the flow returns 1, exactly one dialog with the title "Edit" appears, and no messages are shown. On accept, the flow returns 1 and shows one message containing "0 paths" and "publish window comes". On -1, the flow returns 0. Each run needs a fresh document from the sample source, because the flow takes ownership of it. The message buffer is cleared once, before the discard run, and the discard run must leave it empty, so the accept run's message count stays exact.